A table with more than 65,535 records can't be trusted to work on the Win32 backend. Nothing shows that the scroll bar reaches the last record or that a far cell can be edited and saved. Nothing shows that a search hit past that count becomes the current row. Nothing measures how long a very large table takes to reach its first screen. Users with long tables need the whole table reachable and editable. I want Win32 tests that check this on real windows for a 70,000-record table and that report the open time for a 2,000,000-record table.

The Win32 command tests already drive real windows with messages. A cell is edited by sending a double click, posting typed characters and Enter, and the file bytes are then read back. Every table they use is tiny; the first test asserts a `RowCount` of 2. On Win32 the classic scroll bar position is 16-bit in `WM_VSCROLL` messages, so a grid built on it could probably stop at or wrap past 65,535 rows. Listbox indices and the row reached from a search hit are other places where a narrow integer could cut the range. None of this is exercised now, so a regression there would go unnoticed.

I'll write a table of 70,000 records, just past the 16-bit boundary, with a shared test helper that also has to exist. It needs to give the field count and the record bytes, so the test can find where a record sits in the file. I'll open it, assert the row count and that no message box appeared, and send `SB_BOTTOM` to the grid. The check is that `GetTopRow()` plus `VisibleRowCount()` equals the record count and that the last cell reads "n70000". Sending `SB_BOTTOM` instead of dragging the thumb keeps the test independent of pixel geometry. It still goes through the real scroll handler, which is where a truncated position would show up.

Next the last cell is edited the same way the first test edits one. That double-click-and-type sequence is now needed twice, so I'll pull it into two fixture helpers, `DoubleClickCell` and `TypeAndEnter`, and have the existing test call them. The check on disk is that the bytes at header + (kRecords − 1) × record length + 1 are "last" padded to 10 characters. The header is 32 bytes per field plus 33, as the helper's layout implies. The +1 skips the deletion flag. This pins the file offset for a record beyond 65,535, not just the grid's copy. The grid text should read "last" as well.

For search I'll use the mask "n6999?", which should match exactly ten records, "n69990" to "n69999", and assert the listbox count is 10. The test then double-clicks the first item with real mouse messages, after `LB_SETCURSEL`, at the centre of `LB_GETITEMRECT`. The current cell should become column 0, row 69989, which is record 69990 at zero-based row index. If a hit index or row number is truncated anywhere, that row comes out wrong. No message box should have been raised along the way.

The 2,000,000-record case is a figure, not a threshold. Timing bounds are flaky on shared machines, so it only prints the milliseconds from setting `FileName` and calling `ReloadTable` to `UpdateWindow`. It sets the file name directly rather than going through `Open`, so only the load and first paint are inside the timed span. It still asserts the row count and that the first cell reads "n1". If opening has to read every record up front, this will probably be slow, and the number will make that visible. Whether the grid and loader need changes to pass any of this still needs a look at their code, especially the scroll position handling.

Edge cases: `SB_BOTTOM` must land with the last row fully visible, not partly. Editing must not move the view or the row index. The memo file name is cleared so no stale .dbt is paired with the large table. The file header comment should mention the new coverage, and `<chrono>` is needed for the timing.